The INI file helper can read and write a key, but it cannot delete one. Callers who need to clear a setting, such as a stored data path, can only overwrite it with an empty value, which leaves a stale "key=" line behind. I need a way to remove a key from a section. Line endings and the rest of the file must be kept as they are. Removing a key that isn't there, or from a file that doesn't exist, should do nothing and should not create the file.

Today IniFile::write reads the whole file, or starts from an empty string if the file is missing. It notes whether the file uses CRLF, splits the text into lines, and strips a trailing '\r' from each. It then walks the lines, tracking the matching section with sameName. If it finds the key there, it replaces that line with the "key=value" entry. If not, it inserts the entry after the last non-blank line of the section, or handles the case where the section is missing. Removal needs the same parse, the same case-insensitive matching and the same way of writing the file back. I don't want a second copy of that loop, so I'll move the body into a private update that takes the value as a pointer. A null pointer means delete. write passes &value, and remove passes nullptr.

In delete mode, a matching key line is erased instead of replaced. I have to be careful that erasing inside an index loop doesn't skip or misread the following lines, so that needs checking. If nothing matched and the value is null, update returns early, so the file is not rewritten and no empty section is appended. remove also checks fs_.exists(path_) first, so a missing file is never created. The tests should cover a few cases. Removing an existing key leaves the other keys, the section header and CRLF endings intact. Removing a missing key leaves the file byte-identical. Removing from a file that doesn't exist doesn't create it. Callers that clear FilePath should probably switch to remove.